The input reader takes the file in 4 MiB pieces, and that same size is also the longest line it accepts. A piece that large does not stay in the processor's cache while its lines are handled. The reader should take the file in much smaller pieces, 256 KiB, and still accept lines up to 4 MiB. Line numbering, resuming from where the last reading stopped, and a CR LF split across two reads must keep working as before. The test on reading in turns needs to cover the long line's CR falling right at, just before and just after the new read boundary.

The test ReadsInTurnsFromWhereTheLastReadingStopped writes one file. It has an empty first line, "|0000|a|", a "|C180|" line of (4 MiB − 13) bytes, then a few short records with a CR-only line and an LF-only ending, and a trailing "assinatura". With a 4 MiB read, the comment says this places the long line's CR LF across the first read's end. The test reads up to C190, then up to 9900, then to the end. It checks each line's text and number, Terminado, and that nothing comes after the end. It recognises the long line only by its text being longer than 20 bytes.

I am lowering kLeitura to 256 KiB so the room stays in cache. The 4 MiB limit moves to its own constant, and the room grows by doubling, capped there, when a line fills it. After that, the old file's long line no longer puts its CR near the first read's end. The case the test was written for would stop being exercised without anyone noticing. The growth path would only be reached through a line of nearly 4 MiB, and only from a 256 KiB start.

The prefix "\r\n|0000|a|\r\n" is 12 bytes, and I build the long line to a chosen total length. With the length set to the read size minus 14, minus 13, and minus 12, the line's CR lands two bytes before the end of the first read, at its last byte (so the LF starts the next read), and one byte past its end. The first read always covers only part of the file, since the short records follow. I keep the (4 MiB − 20) case too. From 256 KiB it forces doubling to 512 KiB, 1 MiB, 2 MiB and then the cap. It also checks that a line just under the cap is read, not rejected as too long. That should hold because the room is probably compacted to start at the line before growing, but the test is what confirms it.

I am putting the four sizes in one loop with SCOPED_TRACE(tamanho), not four near-identical tests. The scenario and expectations are the same, only the length changes, and the trace shows which length failed. Inside the loop, every case needs a fresh file, a fresh reader and a fresh vector of lines read. Since the long line is now only about 256 KiB in three cases, the "longer than 20" heuristic still works, but comparing the text to the exact expected line is stricter. It also catches a line that comes back truncated or joined at the boundary. The lambda therefore captures longa by reference as well.

The reader itself changes outside this test. kLeitura becomes 256 KiB, and the "too long" check compares against the new cap instead of the read size. The grown capacity becomes min(capacidade * 2, cap) instead of jumping straight to the read size. The comment beside the constants should say why the room is small and how it grows. The error text still speaks of 4 MB, which stays true.

In every case the test must pin down the same things. The long line has number 3, the CR-only line is skipped and 9900 has number 6, and LF-only endings and a CR LF split across reads give the same lines. The reader is not Terminado after the first stop and is Terminado at the end, and a further Le calls the callback zero times. The comment above the test should record the 256 KiB read and the three boundary positions.